Folder checks need more to work with. A check that rejects a folder can say only that it is wrong, not who owns it or who else may write there, so its message cannot tell the user what to fix. Separately, a subfolder reached through a symbolic link is always refused, even where the user has pointed somewhere on purpose. Wanted: a folder reports its owner, mode and whether others may write; following a linked subfolder is possible when explicitly requested and still refused otherwise.

Today a Folder opens files and subfolders by name and rejects links and FIFOs with a Link error. That default is right and must stay. What it lacks is a way to describe the folder itself. Checks on a backup or save folder need to know three things: whether the current user owns it, whether root or the system owns it, and whether anyone else can write into it. They also need readable text for their messages. I plan to return all of this together as a single ownership value read from the folder's own status. The alternative is for each caller to stat the path again, which reopens the question of what the path now names.

The rule for "others may write" needs care. Group write (0770) and other write (0702) both count. A sticky world-writable folder (01777) counts too: the sticky bit limits deletion, not creation, so it does not make the folder the user's alone. The owner text should be the user name followed by "(uid N)". The access text should read like "mode 0700". For "/", the value should report the system as owner and the text should begin "root (uid 0)".

For links, OpenFolder gets an explicit choice to follow a linked subfolder. Without that choice it still throws a Link error. With it, the result must be the same folder as the real one, compared by identity rather than by name. This matches the follow-or-not choice PathStatus is getting alongside ResolvedPath. Tests should pin the owner text, the mode text, the three writable cases, root ownership, and both link outcomes.